A second start of Vellumix that only hands its files to a window already running still builds a full GUI application object first, so it opens a display connection it never uses. On a headless session, or without a display, that hand-over cannot even happen. The hand-over should need QtCore alone, and only a start that actually shows a window should touch the display.

Today startVellumix takes an already-made QApplication. It parses app.arguments(), then calls InstanceLink::handOverOrListen, which takes the lock, tries the socket, and either passes the files on, starts listening, or, when another window answers but takes no files, does neither. So the QApplication, and with it the display, exists before we know whether this process will show anything. I am splitting the start in two. First comes handOverStart, which builds a QCoreApplication from argc/argv, handles --help, command-line errors (exit code 2) and ignored paths, then calls link.handOver. It returns an exit code when the process is done. Otherwise it fills the file list and returns nullopt, so the caller can make the QApplication and call startVellumix, which calls listenIfFree and then runVellumix.

Because listening now happens after a gap, InstanceLink has to keep the lock across both steps and remember whether another instance answered, so it does not listen beside it. I am keeping handOverOrListen as the two calls in a row. The QCoreApplication must be gone before the QApplication is made, and it is, since it is local to handOverStart. The caller probably also needs updating. A test should check that a second start with files hands them over and exits without ever creating a QGuiApplication.